The edge-case projection tests repeat work that other suites already do, and some of it is heavy. The polar stereographic case sweeps a dozen scale factors in both hemispheres by hand. The UTM case builds all 60 zones up front and compares thousands of forward and backward projections against lazily built zones. Each fact should be checked in one place, preferably the oracle table or the message table. The edge-case file should keep only what nothing else covers, with test names that say exactly what each one still checks.

Right now `DegeneratePlacesMapWhereTheyBelong` contains a Van der Grinten check that the bounding circle has radius π·Ra, before its world-map central-meridian loop. Later in the file, `PolarStereographicHasTheAskedScaleAtThePoleInTheAskedHemisphere` loops over scale factors from 0.1 to 3.0, including values around e4/2 (0.5016, halfE4, its nextafter, 0.5018), in both hemispheres. For each one it checks that a point in the other hemisphere throws message 43, and that the scale just off the pole, measured on the plane against a/sqrt(1 − e²), matches k to 1e-9. The same test then also checks that the stereographic window for a central meridian just east of Greenwich matches its western twin. That second concern has nothing to do with polar scale.

The UTM test `UtmChoosesZoneAndHemisphereAndBuildsZonesOnlyWhenUsed` does two jobs. It checks zone and hemisphere selection, and then, for override 0 and 31, it builds an eager UTM. For every point of a 2.9° × 4.3° lattice it compares `projected` output, and `backProjected` output for both hemispheres, against a freshly built UTM, expecting more than 7000 comparisons. That is the slow part. The lazy-versus-fresh question is already the subject of code 34 in the transformer reuse test, so this copy adds runtime without adding protection.

My plan is to move the polar stereographic coverage into the tables. The oracle table already has north k 1.5, south k 0.3 and the UPS south k 0.994. I'm adding the mirror rows, north k 0.3 and south k 1.5. With those, building from k above 1 and below e4/2 is compared against PROJ in both hemispheres. The message test gets two rows that check the other-hemisphere 43 for a k 1.5 south and a k 0.3 north projection. One trade-off I need to be honest about: the values right around e4/2 lose their dedicated check. I should confirm that the branch choosing between a latitude of true scale and building from k is still covered at that boundary somewhere, or accept the gap knowingly. The Van der Grinten circle check probably belongs with the oracle rows for the world maps too. I still need a look to confirm those rows reach the circle before I drop it here.

The Greenwich-twin window loop stays, but as its own test whose name says what it checks. A short comment explains where the polar stereographic cases went. The UTM test keeps its zone table and the wide-zone back-projection check. It gets a name that no longer claims anything about lazy building, and a comment pointing to code 34. `backProjected` has no users once the eager loop is gone, so it goes. `projected` stays defined. I should verify nothing leaves an unused include or helper warning behind.

The same cleanup applies to the random-bytes loops elsewhere. The GeoidDB load-failure test and the catalogue hostile-file test duplicate what fuzzing covers. In the GeoidDB case the comment says hostile files are fuzz_ggf's. Both lose their mt19937 loops, and `<random>` drops from the catalogue test file. The GeoidDB test is renamed to match what it still checks.

What the tests should still pin down: the four k/hemisphere combinations in the oracle table within 3e-8, the exact `{43}` message for each wrong-hemisphere pair, the Greenwich-twin equality of thrown messages, and UTM zone and hemisphere choice including the wide back-projection coming out southern with no warning. Lazy UTM zones giving what fresh ones give should stay asserted by code 34 alone.